When the disk fills up or a removable drive is pulled out while a line is being written to the acquisition file, part of that line can stay in the file. The next line is then joined to those remains, and the whole file is refused when an interrupted installation is resumed from it. A failed write should leave the file exactly as it was before.

Right now ScrivoFileAMP opens the file in append or truncate mode and writes the line with its CRLF. It throws if the open fails, if write returns short, or if flush fails. But whatever part of the line the disk did accept stays in the file. A later call appends right after that partial line. LeggoFileAMP probably rejects the joined line, and one malformed line fails the whole reading, so the resume data is lost. I want a refused line to be taken back instead. I will check the open on its own, record f.size() before writing, and on a short write resize the file to that size and then throw.

The file also has to be opened with QIODevice::Unbuffered. Otherwise the buffered bytes can reach the disk when QFile closes in its destructor, after the resize has already run, and the partial line would come back. Because the device is unbuffered, the separate flush is no longer needed. The test should cover both the append case and the truncate case. It should fill the disk a few bytes past the current size, expect ErroreEsecuzione, and check that the file content is unchanged. For the truncate case that content is empty. It should then append a line once there is room again and confirm the file still reads back with the new value.